The topond conversion benchmark ignores QUELVARIN_THREADS, so it always measures whatever thread count the library defaults to. The commands honour that variable, and grid filling and plane scattering now run on sweep threads. The benchmark should honour it too, so timings at different thread counts can be compared and bad values are reported.

Right now main in this benchmark goes straight to its modes: "--make" writes gf_topond.dat, and otherwise the Google Benchmark run starts. Nothing sets the sweep thread count from the environment. That mattered little before, but allocate_grid now fills values through parallel_for, and PlaneBlocks::scatter splits rows across threads. The benchmark therefore times parallel code whose thread count it does not control. I want the same behaviour the commands have. I call qv::choose_threads with no explicit count (std::nullopt) and the raw getenv result for QUELVARIN_THREADS, and I pass the result to qv::set_sweep_threads. If ThreadChoice carries an error, I print it to stderr and exit with 2.

I place this first in main so that --make, the other modes and the benchmark run all share one setting. I am not adding a command-line flag here, because argv is handed to benchmark::Initialize and a flag could clash with its options. The sibling benchmark gets the same block. The new includes are cstdlib for getenv and the parallel headers. A check should confirm that an invalid QUELVARIN_THREADS value makes the program exit 2 before any work begins.